While a message box is up, Ctrl+C or SIGTERM reaches both the program and the helper process the box forks. That helper can run the program's own shutdown handler and touch the display. It should simply die, and only the main process should restore the display.

`ShowMessageBoxEndingOnSignal` installs `EndWhileMessageBoxOpen` for SIGTERM and SIGINT. That handler ends with `_exit(1)` and, going by its role, probably restores the display first. A `pthread_atfork` child hook, `BoxChildDiesWithParent`, only sets `PR_SET_PDEATHSIG` to SIGKILL when `MessageBoxOpen` is set. A forked child keeps the parent's signal handlers until it execs. So if Ctrl+C hits the foreground group in that window, or the child never execs, the child runs our handler and does the parent's cleanup. Two processes then try to restore the display.

I'll extend the hook into `PrepareMessageBoxChild`. It still bails out unless `MessageBoxOpen` is set, keeps the death signal, and resets SIGTERM and SIGINT to `SIG_DFL`. A signal then just ends the child. I'd reset in the child hook, not block signals around the fork in the parent, because the parent must keep reacting to Ctrl+C while the box is open. A test should send SIGINT to the whole process group with a box open, then check that the child exits on the default action and the display is restored exactly once, by the parent.